The Lenex file helpers `Write` and `Export` take their error out-parameter as a `QString *`, so a caller could pass a null pointer even though every failure path needs somewhere to put its reason. The error slot should be required by the signature. That way nobody can ask for an export and lose the explanation of why it failed.

Today `Write` and `Export` in the Lenex file code take `QString *error`. `Export` writes through it unconditionally with `*error = tr(...)` when no contact e-mail is set and when the target is a folder. A null argument would crash there. `Write` passes the pointer on to `PBUTIL::WriteTextFile` and `writeZip`. The reason must always be reported, so I am changing both to take `QString &error`. The compiler then rules out null. A runtime null check would only hide a caller mistake.

Inside, `Export` assigns to `error` directly. `Write` passes `&error` to the two lower helpers, which probably still take pointers; I am leaving those alone. Both call sites change too. The dialog path passes its local `error`. `writeLenex` passes `*error` from its own pointer parameter, which is fine as long as its callers never pass null; that still needs a look. A test should check that exporting without a contact e-mail returns false with the contact message, and that a folder target gives the folder message.